The sheet's totals today run from materials and work straight to VAT. An estimator cannot add the usual overhead (НР) and profit (СП) percentages, so they end up working them out by hand, outside the program.

The totals should take both rates as typed percentages. Each is charged on the work alone and comes to an exact kopeck. Both go into the sum VAT is taken on, and they should show up the same way on screen, in the CSV and in the other documents. A bad rate should be refused with a plain reason and leave the sheet untouched.

Right now the money figures carry materials, work, VAT and the grand total, and the figures test only covers VAT. Overhead and profit are ordinary items in a Russian estimate. They sit between the work and the VAT base, so leaving them out means every sheet needs correcting by hand afterwards. I want two more rates kept on the sheet, probably as text the way the VAT rate already seems to be. Keeping the typed text means the field reads back exactly as the user entered it, trimmed. The money calculation would then take them alongside the VAT rate and return overhead, profit and a subtotal next to the existing figures.

The arithmetic has to be exact decimal, not double. The case I want pinned is 100,25 at 2 %: that is exactly 2,005, and a double lands just under the half and yields 2,00 instead of 2,01. Each share is computed from the work alone and rounded half up on its own. For 10,05 at 12,5 % and 7,5 % that gives 1,26 and 0,75, not a split of their rounded sum. Profit must not be taken on work plus overhead. On the flat of two rooms that would give 1166,61 where the right answer is 1041,62. VAT is then charged on materials plus work plus both shares. An empty rate or a zero rate adds nothing, and the figure stays absent rather than showing 0,00. Inside the calculation, a rate past 100 also counts for nothing, so a bad value that somehow reached the sheet cannot inflate the total.

Typed input is checked separately, in the editor, and each refusal explains itself in words. Anything over 100, including a huge number, gets «не больше 100 %». Three or more decimals get «не больше двух знаков после запятой». Anything that is not a plain non-negative number, such as a minus sign, an exponent, a trailing percent sign or a trailing separator, gets «нужно число от 0 до 100». Both comma and point are accepted, surrounding blanks are trimmed, and 100 itself is allowed. A refused rate leaves the stored value as it was and pushes nothing onto the undo stack. An accepted rate is exactly one undo step.

In the window, the two fields sit by the totals. A refusal shows in a label prefixed with the rate's short name, such as «НР: …». The field keeps the user's text so they can correct it, and the label hides once a good value goes in. Each money figure gets a label with the amount in rubles, so the on-screen totals can be checked against the report.

The rates also have to appear in the documents. In the CSV, after the lines and a blank row, the work sum is followed by overhead and profit rows named with their rates, «НР 12% от работ, руб.» and «СП 8% от работ, руб.». The PDF and the Excel workbook need the same rows, and the workbook's formulas must recalculate to the same figures. Those tests live elsewhere, so here I only need the by-hand reference they can point back to.

That reference is the flat of two rooms, worked out line by line in a comment. Work comes to 13020,20 and materials to 11452,50. НР is 1562,42, СП is 1041,62, Итого 27076,74, НДС 5415,35 and Всего 32492,09. The test should drive the real fields: a rejected 150 first, then 12 and 8. It should then compare the report, the labels and the CSV rows against those numbers. A table-driven test covers the rounding and zero cases, and another covers each refusal.